The sources are formatted inconsistently. Some lines run past the project's width, and some files put `+` at the start of continuation lines while others put it at the end. The whole tree should follow one layout so reviews and diffs show only real changes. Behaviour must not change.

In readAddOn, the keepBase lambda builds its message from the reason, a "\r\n" break and the translated "The game goes on with the %1 presidents of %2." with two .arg calls, spread over two lines, the first of them overlong. The vector that copies the base presidents (the first baseRecords + 1 entries of records.presidents) is built on a single line that is also too long. Nothing here is wrong in behaviour. The layout just disagrees with the rest of the project. I will rewrap the lambda so the `+` trails each line and each .arg sits on its own line, and break the vector constructor after its first argument.

I prefer running the formatter across the tree to fixing lines by hand. That is why other files change too: continuation operators move to line ends, short expressions are joined back onto one line, and trailing comments get single spacing. The one thing to guard is the text inside Texts::tr. Translations are probably looked up by source string, so the string must stay byte for byte the same, and only whitespace between tokens may move. The existing tests should pass untouched, and a formatter dry run over the sources should report no further differences.